The assembler spends too much time in its scanning hot paths. Classifying each character goes through an out-of-line call, and every word token is compared in full against each keyword. Make tokenizing faster without changing which tokens or keywords are recognized, since throughput on large sources matters.

Right now ClassOf lives in this file as an ordinary function. Every character the scanner classifies therefore pays for a call, just to index CharClass or return ccOther for bytes of 128 and above. I'm moving it into the header as an inline function with the same body and the same comment, so callers can have it inlined. That means deleting the definition here and replacing the declaration in the header. Its behaviour for high bytes has to stay exactly as it is.

In LookupKeyword, every word runs a full strcmp against each KeywordTable entry. Most words differ from every keyword in their first character, so I check entry.text[0] against chText[0] first and only call strcmp when they match. I'm choosing this over a hashed or sorted table because it keeps the table as it is and needs no new structure. The length guard already rules out empty text, so chText[0] is always a real character. A test should check that every keyword is still found and that identifiers sharing a first letter with a keyword, including prefixes of keywords, stay words.